The check for whether a block device is removable resolves the /sys/dev/block link in user space before it looks at the device's attributes. It also reads sysfs attribute files its own way, separately from the graphics-card code, which trims its text differently. I want the removable check to let the kernel follow the device link, including stepping from a partition up to its disk. Small sysfs attributes should be read one consistent way across the Linux platform code.

Today `isRemovableDevice` builds `sysRoot_/dev/block/major:minor` and runs `std::filesystem::canonical` on it, returning nothing if that fails. For a partition it takes `parent_path()` of the resolved path to reach the disk. It then reads `loop/backing_file` and `removable` through a local `firstLine`, which reads up to 4096 bytes and cuts at the first newline without trimming anything else. The registry code has its own `readTrimmed`, which trims the whole text. These are two small readers for the same kind of file, and they treat stray whitespace differently. Resolving the path in user space is unnecessary work and is one more step that can fail. When the kernel opens `link/..`, it follows the link first and then takes the target's parent, which is exactly the partition's disk. `operator/=` does not normalise lexically, so appending ".." keeps that meaning.

So I drop `canonical`, check that the link exists (following it), and append ".." when a `partition` file is present. Both files can then use one shared sysfs reader in place of `firstLine` and `readTrimmed`. I still need to confirm that its trimming suits both callers: comparing "1" and testing for an empty backing path here, and the runtime status and product name there. A test should use a fake sysfs root with a relative symlink for a partition whose disk holds `removable` with a trailing newline. It should also cover a whole disk, a loop device with a backing file, and a missing major:minor link, which should give nullopt.